After a test in this fixture launches the app, motion keeps following the desktop settings reader that the launch hooked up, so later tests can inherit a reduce-motion answer from the host desktop. Each test should leave motion back at its default.

TearDown already undoes what a launch installs globally. It clears the delegate, nulls the Appearance preference and desktop hooks, and restores the saved style and palette. Motion is the exception. Launching probably calls Motion::follow with the desktop's settings reader, which becomes the source for Motion::reduceMotion, and nothing puts it back. Whether a later test sees pulsing dots or rising cards could then depend on the machine's animation setting, or on when the reader happens to be destroyed. MotionTest relies on the rule that a reader that is gone no longer answers, but I don't want the fixture to depend on that timing.

I'll clear it explicitly with Motion::setReduceMotionHook given an empty hook. This sits beside the Appearance resets, so all global hooks are undone in one place, and it needs the Motion.h include. I still need to check that an empty hook really means "motion allowed". A test should pin that down: after a launched fixture tears down, Motion::reduceMotion() reports false even when the desktop asked for reduced motion.